Two problems in the parameter window. First, when the station sends a service word with an 8 in a flag digit (for example "08911111"), the window should show it exactly as received. Ticking "Блокировка МВ" should then give a clean word ("02911111") with no error dialog, grey the МВ squelch group, and unticking should give "00911111". Second, when loading parameters from a file fails, the bare "Не удаётся считать параметры" tells the user nothing. The message should name the file, the line and the reason, and show an "Ошибка" title and icon.

The boxes and lists build the service word from a per-digit bit map. A digit that arrives as 8 carries a bit that no box owns. When I OR or toggle a flag into it, the result probably either overflows past a single decimal digit or is refused, so a dialog appears and the МВ block never takes effect. The fix I want is for a box to rewrite its digit from the flags it knows. The result then stays a digit: the stray 8 goes and 2 or 0 is written. I still show the received word untouched until the user changes something, because the display must reflect what the device said.

The test starts from "E8 80 88 89 81 81 81 81 81 E9" and waits for ConfigWord to read "08911111". It then checks several things. MaskEdit2 matches the word, CheckBox3 starts unticked, and a click raises no dialog. The word and the edit both become "02911111" and gbPSH_mv is disabled, so the block is applied as a whole. A second click gives "00911111". The 9 in the third digit must not be touched.

For loading, "Не удаётся считать параметры" is too little to act on. The loader has to report the file name, the 1-based line number and what was wrong. For "4,4" in the ПШ level field that is "уровень ПШ должен быть целым числом от 0 до 255". The dialog needs the caption "Ошибка". That probably means the parser returns an error description instead of a plain bool. The existing checks that nothing is half-applied stay: the edit keeps "4,4", Thresholds[1] is still "15" and PshSettings[0].Level is still 30.